JSON rendering costs too much per value in the gateway's conversion loop, mostly for the 200,000 small sensor values. Each value is hundreds of tiny writes into a string, and rendering also allocates for its own bookkeeping on every value. The renderer should get faster without changing a single output byte, including escapes, numbers, base64 and map member order with duplicate keys. The throughput benchmark should also report decoding alone next to the whole conversion, and figures from the thread's CPU time, so the split is visible on a shared machine.

Today the Renderer appends into a std::string out_ with += and append. A sensor value becomes many pieces of one to a few bytes: quotes, commas, colons, short keys, digits. Each append checks capacity and updates size, and that bookkeeping probably costs more than the copies. run() reserves bytes plus a third plus 8 per node plus 16. The traversal stack_ and the member list order_ are std::vectors. Since the sensor loop uses a fresh value per conversion and each value gets its own Renderer, those vectors allocate again for every value.

I will write into an owned buffer through a raw pointer. A small Out class holds a std::string that is sized up front, a write pointer and an end pointer. room(n) grows the buffer only when fewer than n bytes remain, and advance commits what was written. put, lit (for literals, length known at compile time), fill and take cover the rest. take trims the string to the used length and moves it out, so run() still returns a std::string. The estimate moves into the constructor, with 12 per node and a floor of 64. I could keep std::string and just reserve more, but that leaves the per-append checks, which are the actual cost. writeBase64 already resized and wrote through a pointer, so it becomes room(length) plus advance(length). writeUnsigned and writeSigned call to_chars straight into 20 bytes of room. That holds because UINT64_MAX has 20 digits and INT64_MIN with its sign is 20 characters. Calls with a zero count, such as fill with no zeros or an empty run, must be harmless. room(0) returns a valid pointer, so the memcpy and memset are fine.

For the bookkeeping, a SmallVec keeps the first N items inline: 32 frames and 64 member indices. Past N it copies into a heap vector and stays there. resize and pop_back only lower size_, and push_back reuses heap slots below the heap size. That matters because order_ shrinks back to orderBegin whenever a map closes. One hazard stays as it is. The Frame& taken from stack_.back() may dangle after writeValue pushes, whether inline or on the heap, and the existing comment already keeps f unused after that call. sortMembers does not push, so raw pointers into order_.data() are safe to hold there.

sortMembers currently checks is_sorted and then calls std::sort. For 16 members or fewer I will use insertion sort, which is linear on input that is already sorted, so dropping the is_sorted check costs nothing at that size. Above 16 I go to std::sort directly. The comparator breaks ties on node index, so it is a strict total order, and both sorts produce the same sequence. Deduplication keeps the last member of each equal-key run, which is the one that came last in the stream, exactly as before. The final erase becomes a resize to out minus data().

The benchmark needs a mode that runs decodeNext alone and a per-thread CPU clock, so I can see how much of the time rendering takes. The conformance test only gains braces and needs no behaviour change.

Tests should check that the output is byte-identical to the old renderer. The cases to cover:
- strings long enough, or escaped enough, to grow the buffer past its estimate several times
- base64 of lengths 0, 1, 2 and 3 modulo 3
- INT64_MIN, UINT64_MAX and negative zero
- floats in exponent form
- decimals that need zero fill
- maps of exactly 16 and 17 members, each with duplicate keys
- nesting deeper than 32 levels, and more than 64 live member indices across open maps, so both SmallVecs spill and later shrink and refill